Two GUI tests repeat the same nested loop to count pure-red pixels, which is how they detect the physical curve in a screenshot of the chart. One is the step-by-step scrolling test and the other is the German and Japanese language test. The copies can drift apart, and each one makes its test longer and harder to read. I want one shared way to count the curve's red pixels in an image, used by both tests. Each test should keep its current threshold and failure message, so that what it checks does not change.

Today aChartScrolledStepByStep_looksAsWhenPaintedAfresh walks every pixel of the settled image. It masks each pixel to its RGB bits with & 0xFFFFFF and counts the ones equal to 0xFF0000. Then it asserts that the count is greater than 100, with the message "no physical curve in the chart". The language test does the same on a 509×181 strip copied from the screenshot at the client origin plus (26, 22). There it uses EXPECT_GT, and the message carries the language prefix. The two loops are identical, so this is plain duplication.

I'll pull the loop out into a free function near the top of the test file, next to the other file-level data and before the fixture class. It takes a const QImage& and returns the count of pure-red pixels. Keeping it a free function rather than a fixture method fits, because it needs no fixture state. Its name should say what it counts, the physical curve's red, because the magic colour only makes sense in that context. The mask and the comparison stay exactly as they are, so alpha is still ignored and only exact 0xFF0000 counts.

At the call sites I keep everything else unchanged. The scrolling test still uses ASSERT_GT with 100, and the language test still uses EXPECT_GT with 100 and the language prefix, so one language's failure doesn't stop the other. In the language test the strip no longer needs its own local variable. I can pass the copied region straight in, since nothing else uses it. No new test is needed, because the behaviour is the same and both tests simply keep passing with the same thresholds. I should still check whether other tests in the file count red pixels by hand and could use the helper too.